World sectors carrying native Direct3D data cannot be loaded today. When a sector stream holds the native data chunk (0x510), the reader raises a stream-type error and fails. On the writing side, that chunk is written empty, so a native world cannot be saved either. Geometries already round-trip their instance this way. Sectors should do the same: a native world's sectors should read their prebuilt instance, draw it without instancing at run time, and write it back unchanged. Damaged or truncated data, and materials past the world's list, must still be refused.

Right now the sector plugin registers stream callbacks for the native data chunk. The reader, NativeRead, always calls GxErrorRaise with gxERRSTREAMTYPE and returns null. The writer is a lambda that passes the stream through without writing anything, and the size callback returns 0. The comment says it plainly: this driver only instances sectors at run time. Also, SectorAllInOneBody treats any repEntry it finds as a run-time instance. It compares the header's meshSerial with the sector mesh's serialNum and frees the entry if they differ.

The geometry side already has a reader and writer for chunk 0x510, and that file is being changed so both owners share them. So I only need to route the three stream callbacks to the new GxD3D9SectorNativeStreamRead, Write and Size functions. I won't write a second serializer for sectors. The one real difference is materials. A sector's material indices point into its world's matList, which the shared code finds through the world, so that stays out of this file. The callbacks only cast the void pointer to a GxWorldSector; the write and size callbacks also drop const.

The render body then needs to know whether the world is native, using world->flags & gxGEOMETRYNATIVE. If the world is native and the sector has no entry, there are no vertex arrays to build one from, so I skip the sector and return 1. If the world is native and there is an entry, it was loaded from the stream. Its serial check must not run, because that could free the loaded data, so I skip the stale-entry path in that case. Non-native worlds keep the current behaviour.

The test should pin down several things. Take a geometry's native bytes and read them into a root sector. A read with too few materials in the world's list must fail and leave repEntry null. Every truncated length must also fail and leave repEntry null. A full read must succeed. Size and write must give 0 and empty output while the world is not native. Once the world flag is set, they must give exactly the original byte count and the same bytes.